The text editor and text-to-tab windows pass text in and out through a shared string on the main form, gDialogText. Cancelling the editor writes a magic marker string back into it. This is fragile: a user whose text happened to equal the marker would lose their edit. Each window should take its starting text and report either the new text or "cancelled" cleanly.

Right now TextEditorForm holds a reference to the form's gDialogText. Form_Load copies from it. Menu item 0 writes the edited text back. Item 1 asks AskSaveChanges and writes either the text or kKeepTextMarker. mnuEditText_Click then compares the result against that marker. TextToTabForm does the same thing, and on close it clears the string, so "cancelled" is really signalled by the wrong length. I want each form to take its input by value, keep it in loaded_, and hold an optional result_. That means text when saved and empty (reset) when the user declines. The host's ShowTextEditor and ShowTextToTab then return form.Result() as std::optional<std::string>. A sentinel or a bool out-parameter would keep the coupling, so I'm not using either.

Other changes follow from this. gDialogText goes away from FretluxForm. The callers assign only when a value comes back, and TXT2TAB still checks that the size equals kStrings. The test host's overrides need the new signatures. Tests should pin down three cases: saving writes the text, declining the save prompt leaves tabTexts unchanged, and closing TXT2TAB writes nothing.